When the report tool builds its outputs, both full entry lists stay in memory until every output, including the PDF record, has been made. Only the number of entries in each list is still needed at that point, because the comparison rows already hold everything else. For large inputs this keeps a lot of memory occupied for no reason while the most expensive stage runs. The lists should be let go as soon as the comparison is calculated. The report and the record must come out exactly as they do now, entry counts included.

Right now Run_Unguarded calculates the comparison from inputs.entries_a, inputs.entries_b and inputs.offset_b. It then passes the whole EntryLists::TInputs into Make_Outputs. That function uses the inputs for one thing only: it sets heading.entries_a and heading.entries_b from the sizes of the two lists before calling Record::Render_Pdf. The report text comes from comparison.Export_Rows() and the comparison's offsets. So the entry lists stay alive through the report, the PDF rendering and everything else in Make_Outputs, only to give two integers.

My plan is to take those counts in Run_Unguarded right after Calculate and store them on file_heading. Then I reset inputs to a default TInputs so the lists are freed. Make_Outputs loses its inputs parameter. I could instead pass the two counts as extra ints, but file_heading is already passed and is copied into heading, so it is the natural carrier. I still need to check that heading is really built from file_heading at the top of Make_Outputs, in the part I haven't reread, so the counts actually reach the record. I also need to check that nothing later in Run_Unguarded, after Make_Outputs, reads inputs. That includes inputs.offset_b, which is also cleared by the reset. I'll add a short comment saying the rows hold everything the outputs need except the entry counts.

A test should show that the rendered record still reports the same entries_a and entries_b counts for known inputs, including an empty list. It should also show that the text report is unchanged byte for byte. Measuring memory in a test is fragile, so I'd rely on review for that part.